In the page viewer, a stamp or magnifier lens placed on one page stays on the image panel after the clerk clicks another page of the book. If the clerk then presses "적용" (Apply), the stamp is pressed into the wrong page. Moving to another page should drop every layer placed on the page before and leave no layer selected. Apply on the new page should then change nothing and raise no message box. This protects scanned pages from stray marks.

Right now the image panel keeps its layers when a new page loads. Those layers are the lens, the stamp and the stamp's band. Page loading swaps the image, which is probably done off the window thread, since waitForLoad exists. It does not touch the layer list or the selected layer. So after a page click, the panel shows page 2 with the page-1 stamp still on it, and the Apply tool presses that stamp into page 2. The fix belongs where the window or panel starts showing a different page: clear all layers and the selection at that point. Clearing only on Apply would be wrong, because Apply on the same page must still work. Clearing inside a generic image-set call would also be too broad, because a rotation or reload of the same page might rely on layers surviving. I still need to check which path the page click takes and whether any other caller of that loader expects layers to survive.

Timing is an edge case. The clear has to happen when the new page is requested, or at the latest when it finishes loading. Otherwise the old stamp could be applied to the new image during or just after the load. The tool buttons for Magnifier and Stamp may also keep a checked state that should follow the layers going away. I'll look at whether they need resetting too.

The test needs a stamp bitmap to exist. It writes NameMarker06.bmp into AppPaths::toolsDir(), then turns on the lens and the stamp and checks the layer count is at least 2. After clicking page 2 and waiting for the load, it checks the image size is 62×40, the layer count is 0, and no layer is selected. Then it presses Apply and checks the image equals its state before Apply and that no message text was recorded.